Passes that rebuild a view-space position from a pixel's uv and depth (deferred lighting, the light pass, the ray tracer) each carry their own idea of the camera's view space. The ray tracer's test scene even assumes the camera looks down −z of its world matrix, while the engine's camera looks along +z. So reflections and reconstructed positions can land in the wrong place. I want one description of view space that the CPU and the shaders share. It must be pinned by a test against what the camera's own projection actually draws, so a disagreement shows up as a failure rather than as a misplaced picture.

The shared-includes test fixture currently copies only commons.glsl and commons_deferred.glsl from the asset tree into the test's asset folder. Its tests exercise helpers from those files in small compute programs. Nothing checks that the formulas a pass uses to turn uv and depth back into a view-space point agree with how the engine's Camera builds its projection and world matrix. The floor scene in the ray tracer tests takes "forward" as the negated +z column of the camera world. That is the other convention, and nothing would catch it.

I am gathering the reconstruction into one CPU header (view_space.h) and one shader include (view_space.glsl). Every pass would go through the same description instead of each pass repeating the maths with its own sign choices. Commons_deferred.glsl probably pulls view_space.glsl in, so the fixture must copy that file too, or the compute program in the test will not compile. The ray tracer's floor scene and the new frame tests then switch to the +z convention. Each pass could have its own consistency test instead, but that would duplicate the projection check per pass and still let two passes drift apart. One test of the shared description covers them all.

The test sets a camera up the way the camera node does: entCreateCamera with a 50-degree lens, aspect 16:9, near 0.1, far 100, an off-axis position and rotation, then entSetupTransformation and entRigidInverse for the view. On the CPU side, for each of eight uv/depth cases it checks several things. The linearised depth gives a point in front of the camera with z equal to that depth. Multiplying the point by camera->projection lands on the same uv and depth, with the viewport flipped so view y up is uv y down. Going back from the point gives the same uv. The world ray for the pixel passes through the point the camera's world matrix puts it at, checked at the point's distance from the ray origin.

The shader side gets the same cases through a std140 block holding the plane parameters, near/far packed as n, f, 2nf, f−n, and the cases. It writes three vec4s per case. These are the point from DeferredParams-style parameters along with the linear depth, the point from plane-size parameters built from fov and aspect, and the uv back plus the x, y of the light pass's plane-point form, whose z is stored as −1. The test compares all of these with the CPU values.

For edge cases I pick uv at the corners 0 and 1, a case at v = 0, depth 0 (the near plane), and depths close to 1 such as 0.99 and 0.999. Far depths are where a wrong linearisation shows up most. Position tolerances scale with the linear depth, since absolute error grows with distance. The world-ray tolerance scales with distance as well, and uv tolerances are absolute.

Besides this file, the ray tracer tests need their floor scene rewritten to look along +z. The release path in the ray tracer test now goes through a releaseMaterials call, and a creation-time variants test is added there. Those are separate concerns alongside this one. Here I only need to make sure the camera is deleted at the end of the test and the result buffer is registered with the fixture's buffers so it is freed.